The program's startup registration does not set up the script functions or the text search engine. Features that rely on them, such as the command line's new grep command and script function listings, therefore find nothing registered. Both should be available whenever the build includes them.

InitializeKorvex runs its registrations once, under a guard. Today it registers barcode, rich text and archive device classes unconditionally. Renderers, preview and printer devices are registered only when their KORVEX_REGISTER_* macro is set. That macro is defined only when the feature flag is on and the header exists. Script functions are never put into TraFunctionRegistry, and text search is never registered. The command line's grep and functions commands would therefore start against empty registries.

Scripting is part of the core, so I register it unconditionally with RegisterScriptFunctions(TraFunctionRegistry::Instance()), after the archive devices. Search is optional, so I follow the existing pattern and define KORVEX_REGISTER_SEARCH only when KORVEX_HAVE_SEARCH is set and the text_search_engine header can be found. RegisterTextSearch then runs after the printer devices. Builds without search still compile. A test should check that after initialisation the script registry is filled and, in search builds, that the search engine can be found.